Several places in the code assemble a UTF-16 code unit from two bytes by hand. NulWatch::Scan, SurrogateWatch::Scan and a tag-scanning lambda elsewhere each repeat the same byte-swapping logic for big- and little-endian input. This duplication invites drift between the copies. The decoding should live in one place and behave identically everywhere, with no change in results.

Today NulWatch::Scan and SurrogateWatch::Scan each cast the two bytes at i and i + 1 to unsigned char. Each then builds an unsigned unit by shifting one byte left by 8 according to form_.bigEndian. The tag lambda in another file does the same into a char32_t. The three copies differ only in the result type and variable names, so a fix in one could easily miss the others. I'll route all three through a shared Utf16UnitAt(bytes, index, bigEndian) that returns char32_t. That keeps the arithmetic identical: high byte first when big-endian, second byte high otherwise.

The callers already guarantee i + 1 < size, or i + unit <= size in the tag loop, so the helper can assume two bytes are available. It does not need to bounds-check itself. Switching the local unit from unsigned to char32_t does not change the comparisons against 0 or the 0xDC00–0xDFFF range. The helper's declaration has to be reachable from both files. Tests should check NUL detection and lone-surrogate offsets in both byte orders, plus '&' matching in UTF-16 tags.